Errors raised in the converter window's event handlers are caught locally, and only VclError is caught, so other exceptions can escape into Qt's signal and event dispatch, which does not support them. Every handler should report any error in the usual error box and carry on. Caption labels should show their text as given, never interpreted as markup.

Today TCalcConv::guarded wraps the handler in a try block that catches only VclError and passes its message to platform.errorBox. Any other exception, such as a std::exception, escapes through the Qt dispatch that invoked the handler. The start-up code already catches std::exception too, so the two places disagree. Since the shared header is gaining runHandler(platform, handler) to end any error at the handler's boundary, I make guarded a thin call to it rather than keeping another hand-written try block. That keeps behaviour the same across the converter, start-up, print and base-switch handlers. It also gives one place to fix if the error text changes. Including platform/application.h brings it in.

The "Initial Value =>" caption label gets Qt::PlainText, matching the other labels and message boxes. A test should check that a failing converter action logs exactly one "error:" entry and raises no exception.